The eclipse search for a given year loses or misplaces eclipses near the year boundaries. A lunation whose mean instant falls just outside the year can still have its true syzygy, and so its eclipse, inside the year, and that eclipse is skipped. The reverse also happens: an eclipse that belongs to the next or previous year gets reported. Each year's list should hold exactly the eclipses whose greatest eclipse falls within that calendar year.

Today SearchYear steps k in half-lunation increments until MeanLunationJD(k) reaches j0, the start of the year, and then calls EclipseOfLunation for every half-lunation whose mean instant is below j1. So the filter is on the mean lunation instant, not on the actual eclipse time. The true syzygy can sit up to about a day away from the mean one. That means an eclipse early on January 1 whose mean lunation was late on December 31 is never examined. Likewise, a lunation with its mean instant inside the year can produce an eclipse whose corrected JD falls in the neighbouring year, and it is still reported.

I want to widen the scan by one day on each side, with j0 - 1.0 and j1 + 1.0 as the mean-instant bounds, and then filter on the real time. I'll store the year window in members YearStart and YearEnd. YearEnd is j1 plus one second, so that the final second of December 31 is included. In EclipseOfLunation I'll return early once L.JD, the universal time after the ΔT parabola, falls outside [YearStart, YearEnd). This gives a half-open interval, so adjacent years neither share nor lose an eclipse.

I could widen the scan alone, but then boundary eclipses would be counted in both years. Filtering on the mean instant instead keeps the original error. The new members need declaring in the class header. A test should take an eclipse near a year boundary and check that it appears in exactly one year's results.